The bars-and-sheets test file has an `examples` data table that repeats worked examples already checked elsewhere: hexagon, rebar, checker plate and the H57 profiled sheet. The hollow-section calculations and the sheet panel tests also carry such copies. When a reference value changes, several tables have to be edited in step. Each example should be checked in one place, namely the reports. Only the cases these tables uniquely cover should stay, and their test names should say what they are for.

Right now `examples_data` in TestBarsAndSheets feeds `examples` a mix of rows. Hexagon 21 at 10 m gives 30. Hexagon 8 at 1000 kg gives 2298,85057471264. Rebar 6 and rebar 12 each have a row, checker plate rhombic 4,0 and lentil 8,0 each have one, and H57-750-0,7 at 25 m² gives 217,5. The table ends with profiled-sheet area rows, where C21-1000-0,6 at 100 kg gives 15,625, and a second row that also expects 15,625. As I understand it, most of these rows probably copy numbers the reports tests already check. The rows that add something of their own are the last ones: sheets that share a weight of 6.4 kg/m² and so must give the same area for the same mass.

I'll keep only those shared-weight rows. I'll rename the pair to `sharedWeights_data` and `sharedWeights` and add a short comment saying the other examples live in the reports. I could leave the name `examples`, but then the next person would likely put duplicates back in. The body that fetches `calculation`, `pos` and the rest stays the same. The private-slots declarations need renaming to match, or moc won't register the test.

The same clean-up applies in two other places. In TestHollowSections I'll drop the "square 40x2.0, 6 m" and "rect 60x40x3.0, 100 kg" rows, and the edge cases such as "length 0,0 passes" stay. In TestTablePanelsII::sheets_data I'll drop the lentil and H57 rows, and the 335 plate row and the C21 row stay. While I'm in `fasteners`, I'll add a check that focus has moved to RzNumericEdit14 before typing into it. What the kept test should pin down is that two sheets of equal weight per area give the same 15,625 result for 100 kg. I still need to confirm that the reports really cover every row I delete.